Test helpers for building emissive materials in method scripts are duplicated. One copy sits in the general test support file, and the mesh tests now use an equivalent helper from the mesh script support. There should be a single shared helper for scripts that draw and read pixels, so the mesh tests stay consistent.

The shared support file defines EmissiveMaterial in the qemtest namespace, and its header declares it. It creates a new CVMMATERIAL local, writes black (0,0,0,1) to AMBIENT, DIFFUSE and SPECULAR through OP_MEMBER_WRITE, writes the given vector to EMISSION, and returns the material. The mesh script test now includes support/MeshScripts.h and calls EmissionMaterial and PixelAt from there. That probably makes the general copy redundant, so I am deleting both its definition and its declaration rather than keeping two helpers that can drift apart.

Before deleting it I need to check the whole project for other callers of EmissiveMaterial. Any that remain must switch to EmissionMaterial, or the build breaks. I should also confirm that the mesh-side helper really sets black ambient, diffuse and specular, so the forced-material draw still reads the expected pixel. The queued-cubes test checks this through its pixel output, and it is the test that has to keep passing.